Syncing cannot reach a CardDAV server whose TLS certificate the system does not trust, for example a self-hosted server with a self-signed certificate. Today, finding the address books in the sync settings dialog just fails with an error, and there is no way to proceed. The user should see the certificate's SHA-256 fingerprint and be able to accept it once. That accepted certificate should then be kept with the sync settings and used for every later sync.

Right now the dialog loads only the server and user from SyncSettings. cmdFind_Click builds a DavClient from the text boxes and calls Discovery::find. cmdOK_Click builds another client to create or look up the address books. Neither knows about certificates, so a TLS refusal turns into an opaque error in lblStatus. The client now gains setPinnedCertificate, and after a refused certificate it reports untrustedCertificate. SyncSettings gains a certificate field. The dialog has to carry that value through m_certificate.

On construction I read settings.certificate into m_certificate, so an already accepted certificate keeps working when the dialog is reopened. Both clients the dialog creates get setPinnedCertificate(m_certificate). cmdOK_Click stores m_certificate into the settings it saves.

In cmdFind_Click, the case to handle is a failed discovery where the client reports an untrusted certificate. I ask the user with MessageBox::question and show the host and the fingerprint. If they accept, I store the digest and run cmdFind_Click again, so the retry goes through the normal path and updates the status, the combo boxes and cmdOK. Recursion stays shallow. A second prompt can only come if the server presents a different digest than the pinned one. If they decline, the existing error path shows found.error, which now names the digest.

A test should pin down a few things:
- a matching pin lets discovery succeed
- a mismatching pin still fails and exposes the new digest
- declining leaves m_certificate unchanged
- the saved settings round-trip the certificate